Calculators can react to a form field only while its text is being typed. Some rules should apply only to a finished entry: a maturity date left before the call date should move the call date. Calculators need a hook for when the user leaves a field, or the command line sets it.

Today CalcBuffer offers FormFieldChanged, which runs on every edit. That is too early for rules like "a maturity date left before the call date moves the call date", because a half-typed date would trigger it. I'm adding a second virtual, FormFieldLeft, declared beside FormFieldChanged. Its default body is empty, like FormFieldChanged's, so existing calculators keep their behaviour. The controller's LeaveField calls it and marks the result unknown only if the form actually changed. The command-line path still needs a look so that it calls the same hook.

In the same pass, LocalDefaultSpec's test is expressed as IsOption rather than FillsField. UseLocalDefaults therefore skips a spec when local.IsOption() holds. The options panel's grouping and the catalog consistency test switch the same way, so the test should keep asserting that every non-option local default targets a valid field. A test should also pin down that leaving a field without a rule change leaves the result calculated.